When the user sets the corner count on the measure page, the request's caption and "last corner" label are always in Russian, whatever interface language is chosen. They should follow the selected language, like the dialog's own controls now do.

Right now MeasurePage::ApplyCornerCount fills CornerCountRequest with two fixed Russian strings, "Определение количества углов" for the caption and "Последний угол:" for the label. The corner-count dialog itself is becoming translatable. Its window object name is kWindow, its label is kLastCornerLabel, and AskCornerCount applies the texts of that scope when there are any. A prompter that reads request.caption and request.label would still show Russian. I could copy the dialog's widget texts after the dialog is built. But the request is built here, before any dialog exists, so it is simpler to ask ctx_.Host.WindowTexts for the kWindow scope and look up the same two keys the dialog uses. Caption and label then come from one source.

This needs the set_count_point_dialog_controls header. I still need to check what WindowTexts gives for a language that lacks these keys. The print page falls back to a built-in text when the lookup is empty, so this case may need the same. A test should switch the language and check that the request carries the translated caption and label.